The command-line tool should filter items by tag or category exactly as the app's lists do, and show the member's default address book as a node. Today that logic sits inside the document and video list builders and can't be reused.

Today GetDocumentNodes builds its tag filter inline. That filter is a subquery on doctags and document against tags whose lower(trim(title)) matches, so it only works for documents. The category filter (FindCategory, then BuildCategoryCondition) is copied into both the document path and the video path, each guarded by its own categoryId.isEmpty() check. I will lift both into members the CLI can call. TagCondition becomes static and works for any kind through ContentKindInfo's table, linkTable and linkColumn. It keeps the "doc" alias for mtDoc and uses the lowercased table name for other kinds, so the doc output matches today's. CategoryCondition returns empty for an empty id, so callers drop the isEmpty check. I should still look at how BuildCategoryCondition handles a category that is not found.

I also declare AppendAddressBookNode. It appends a Kind 18 node below the given parent, and if the member has no default book it creates one and saves it. The manager source then needs the addressbook headers. A test should pin down the node's kind, NodeFlag "10", ItemFlag 0, title, parent, and that exactly one AddressBook row exists. Calling it again must return the same EcoId and not create a second book.